When a rebuild of the output runs out of memory, the program says "The output is too large to build." and there is no valid output left. Nothing currently pins down what Save and Print do in that state. They should do nothing at all: no file written, no page setup shown, no further message. Once a later rebuild succeeds, both should be available again, and Save should write the full output. Separately, building the row pieces for a very large sheet should not hold the window while their memory is being committed.

In processchange the three piece vectors, head, middle and tail, are each constructed with gradeRows default RowPieces before the loop starts. The loop then assigns into them by index and calls Application::Yield on every pass. For a sheet with millions of rows, that up-front construction touches every element at once, before the first yield, so the window stalls while the pages come in. I want to keep the single allocation but build the elements piece by piece. So I will reserve gradeRows in each vector and emplace_back inside the loop, which spreads the work across the yields.

The three vectors must stay the same length and line up by row. Today tail is simply left default wherever nothing is assigned. With emplace_back I have to push an empty tail explicitly in two places: in the early continue when there are no maxima, and when rightMax is empty. Otherwise later code that indexes all three by the same k would read past the end of tail or take the wrong row's piece. When gradeRows is zero or less, the size clamps to 0, the reserve is empty and the loop never runs.

The test has to cover the failure state. I set available memory to one MiB below MemoryGuard::MarginOf(8 GiB), type a 0 into the width field, and expect exactly one message. Then I restore memory and click on the window at the spots where Save and Print stood, rather than going through the button objects, because a hidden button cannot be reached that way. No file may appear, no page setup may be shown, and the message count must stay at one. After a Backspace triggers a rebuild that succeeds, both buttons must be visible again, and Save must write exactly the list's lines.